The blackbox test files each define their own small helpers for looking at engine output. The book test has a `has_line` that takes a whole `SearchOutput`. Another test file defines its own `has_line` over a vector of lines, plus a `joined` for failure messages. These copies are near-identical and drift apart in signature. I want one shared way for every blackbox test to ask "did the engine print exactly this line?" and to join lines for a failure message. Each test should then use that shared helper rather than a private copy, and what each test checks should stay the same.

Right now the book test file has its own `has_line(const SearchOutput&, const std::string&)` in its anonymous namespace. It searches `out.lines` with `std::find` for an exact match. The console test file has a second `has_line`, which takes a `std::vector<std::string>` directly, and a `joined` that builds newline-terminated text for failure messages. Both do the same exact-match lookup and differ only in what they take. The shared test header already holds inline helpers such as `lines_until_ready` and `count_starting`, so it is the natural home for these.

I'll move `has_line` and `joined` into the shared header as inline functions and delete the local copies. The header version takes the vector of lines, not `SearchOutput`. That is the more general form, because the console tests have plain line vectors with no `SearchOutput` around them. The book tests lose nothing by passing `out.lines`. I could keep an overload for `SearchOutput`, but that would just be a second spelling of the same check, so every call site in the book test becomes `has_line(out.lines, ...)`. `count_starting` leaves that spot in the header. It probably has no remaining callers, but I need to check every test file before I drop it for good. The header needs `<algorithm>` for `std::find`, and it probably already pulls that in. I should confirm it, though, now that the header uses it directly.

Two definitions of `has_line` in anonymous namespaces next to an inline one in the header could make an unqualified call ambiguous. So each test file that includes the header must drop its local copy. That includes any file not yet updated, which means I should search the whole project for other local `has_line` or `joined` definitions.

The behaviour has to stay identical: exact whole-line matching, no prefix matching. The existing book assertions pin that down: "info string book move" is present for the book moves e2e4 and c7c5, and absent past BookDepth, out of book and with OwnBook off. If those tests and the console tests build and pass unchanged, the move is correct.